The list reading code (DataSet) is tied to SQLite. It writes SQL with a trailing "limit N", fixes a read transaction's view by counting rows of sqlite_master, and opens its background count connection with the QSQLITE driver and SQLite-only connect options. To stop a running count it reaches into the raw sqlite3 handle and sets a progress handler. It also asks a static Connection::isBusy to classify errors. The program is meant to work with more than one database engine, so lists should open, page, count and stop in the same way on whatever engine the connection uses.

Today DataSet builds its statements by hand in SQLite's own dialect. In open() it probes the column names with "select * from (...) limit 0". It reads the first keys with an appended "limit kFirstKeys + 1" and the top key with "desc limit 1". loadKeys() appends "limit want". startCount() goes further. It adds a QSQLITE database on a worker thread with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT options, and pins its snapshot with "select count(*) from sqlite_master". Then it gets the sqlite3* out of driver()->handle() through handleOf() so sqlite3_progress_handler can abort the count when job->stop is set. Busy errors are judged by the static Connection::isBusy. Each of these assumes one engine, so the code cannot follow a connection to anything else.

The connection already knows its engine, so DataSet should ask it. I'll use connection_->engine() for row limiting through engine.limited(sql, n). That puts the statement in a form the engine understands. It may not be a suffix at all, because some engines place the limit elsewhere. Each statement has to be built without its limit and then wrapped whole. In loadKeys that means the order by clause ends the string and the wrap happens at the run() call. For the top key, "desc" stays in the body and the limit of 1 goes through the engine. Busy checks become connection_->isBusy(...), since what counts as "busy" is engine-specific.

The count thread is the delicate part. It runs off the main thread and can outlive anything but the DataSet, which waits for it. So I capture connection_->sharedEngine() by value as a shared_ptr<const DatabaseEngine> instead of a reference to the connection's engine. The engine builds the read-only connection with Connection::kBusyTimeoutMs. fixView(db) replaces the sqlite_master probe, and stopWhenSet(db, &job->stop) and stopWhenSet(db, nullptr) replace the progress-handler pair. The old code reused one QSqlQuery for the view probe and the count. Now the probe lives inside the engine, so I make a fresh query for the count after the stop hook is set. The order stays the same: transaction, fix the view, signal viewTaken, run beforeCount, arm the stop, count, disarm, commit. Disarming must still happen before commit, so no callback is left pointing at a job that may be freed.

With handleOf gone, the sqlite3.h include and the raw handle casts leave this file entirely. The export path in writeWorkbooks runs the same sqlite_master trick to fix its view. It should move to DatabaseEngine::of(db).fixView(db, &why), and a failure there should now raise a DbError, where before the result was ignored. Connection has to expose engine(), sharedEngine() and an instance isBusy. The SQLite engine has to keep the old behaviour exactly: the "limit N" suffix, the sqlite_master probe and the progress handler at 1000 steps.

There are edge cases to keep. With a limit of 0, the head probe must still return column names without rows on every engine. If an engine can't stop a query mid-way, stopWhenSet may do nothing. The "!job->stop" check before exec still catches a close that comes earlier. If fixView fails, the view is still reported as taken, so the waiting window is not left hanging. That was already true before.

Tests should check the SQLite behaviour. A keyed list opens with the first kFirstKeys keys, and limitKey is the highest key when more rows exist. Paging through loadKeys works in both orders. A background count ignores rows stored after viewTaken. Closing the list during a slow count stops it promptly. A locked database still gives the "数据库正忙" message. An export started while the window writes keeps its fixed snapshot.